On a dual-site line, when one site of the pair starts and the other is refused with START FAIL, the started site's result never reaches the handler. The line stays in the working state forever. The started site's result should still be sent with its message, and the line should become ready again, whichever side finishes first.

Today `SendResultCode` handles dual mode by counting reports under `resultMutex`. The first report only increments `dualResultCount` and returns. The second sends RET using `dualCode`. `SendStatus` only flips `kTesterWorking` to `kTesterReady` once `dualResultCount >= 2`. `RefuseStart` sets the line ready only when no other site started. When one site did start, the refused side never reports, so the count stops at 1. No RET goes out and the status never turns ready. I will make the refused side count as a report: `RefuseStart` calls a shared `ReportRefusedSide(*line_)` when `anotherStarted` is true. For that, the counting and sending logic moves out of the exported functions into a shared header, `result_report.h`, with `ReportResult` and `ReportStatus`, so both paths use the same code.

The ordering matters. The started site may report before the refusal is counted. In that case the refusal path has to emit RET itself, but the caller's message is gone by then. So the first report's message is kept in `dualMessage`, which `OnStartOfTest` clears along with the counters. When both sides are refused, the line simply goes ready and nothing is counted. Tests should cover two cases, the result arriving before the refusal and after it. In each case exactly one RET goes out, carrying the started site's message, and the status returns to ready.